The editor's preset-bar test file does not follow the formatting the rest of the code is moving to. It has spaces inside braced initialiser lists, two spaces before trailing comments, a space after C-style casts and after `!`, a stray blank line with trailing whitespace, and some hand-wrapped array initialisers. The editor sources and test helpers are being reformatted to one style, and this file needs to match them. Otherwise every later edit here will mix real changes with formatting noise. Test behaviour must stay exactly the same.

This test file was written in the older brace style. Braced initialiser lists carry inner padding, as in `{ "User", "D", ... }` and `{ true, "Factory", 0 }`. Trailing comments sit two spaces after the code. The closing namespace comment reads `}  // namespace`. The cast in the menu-button check is written `(juce::juce_wchar) 0x2630`, and the skip condition in the step fixture is `if (! presetManagerLoadsPresets())`. There are also two leftover blank lines. One sits at the end of the test fixture class body and the other, with trailing whitespace, is inside the first combo-box test.

The editor source, its header, the fixture and the rotary helper are all being brought to one style. That style has no padding inside braces, one space before a trailing comment, no space after a cast, no space after a unary `!`, and constructor initialisers packed onto one line where they fit. If this file keeps the old style, running the formatter over the tree later will rewrite it anyway. That rewrite would then show up mixed into some unrelated change. Doing the whole file now keeps later work readable.

I'll let the formatter decide the line breaks rather than keeping the old manual alignment. In the first combo-box test, the five-element `expected` row table was split over two aligned lines, and it now fits on a single line. The `refused` path array in the preset-audio test goes the other way. On one line it is too long, so it wraps after `folder.getFullPathName(),` with the continuation aligned under the first element. The step table in the wrap-around test keeps its two rows of three entries, only without brace padding. The help-menu cases keep their existing breaks, with the continuation line re-indented by one column to line up under the new opening brace. I don't want to hand-tune any of these, because the next formatter run would undo that.

The main edge case is meaning. Every string literal has to survive byte for byte, because the tests compare against them exactly. That includes `"   "` in the save-completion test, the multi-line about-box message with its double space after `MoteKiln2`, and the `"-- no preset --"` placeholder text. Comments keep their words and only lose a space before them. The structured binding over `ignored` and the range-for over the two button names are only respacing. No identifier, argument or expected value changes.

The other files in this sweep get the same treatment: the colour constants, the `kSections` table, the editor factory lambda and the fixture's `writePreset` continuation indent. I need to check that the header and source stay consistent with whatever editor work is landing alongside. I also need to check that nothing in the test file depends on line positions, which seems unlikely for gtest assertions.

No new test is needed, because nothing about behaviour changes. The check is that the whole editor test suite builds and passes exactly as before, including the step tests that skip when `loadPresetByIndex` does not load presets. A second run of the formatter over the file should then leave it unchanged.